When the instrument drops out during an unattended recording, there are seconds with no sample. Today a curve's points can only hold real values. That leaves two bad choices: drop the missing seconds, so the time axis drifts, or fill them with something made up. The curves should leave the time without samples empty and not be drawn across it. The y-range summaries and autoscaling should ignore those empty positions, so a gap cannot pull the scale.

CCrvPoints keeps one min/max summary per block. Today each block starts from the first y appended to it, and ScanY starts its running range from ys_[first]. Both assume every stored y is a real number. I want to mark a missing second as a NaN y at an implicit-x position. Under the current code, a NaN that opens a block, or that sits at the start of a scanned range, becomes the seed, and the summary is wrong from then on.

My fix is to seed with an empty range, +infinity for the minimum and -infinity for the maximum, and to merge every value with std::min and std::max. With a NaN as the second argument, those functions return the first argument, so empty positions drop out with no special branch. A range made only of gaps then has min > max, and the header comment should say so. The other approach would be a separate validity mask or a list of gaps. That costs more memory and makes every lookup more complicated. NaN positions also keep the x values implicit, because the count still advances by one per second. CGeneCrv needs a way to append gaps that grows the x extent but never the y scale.

The range-summary test should mix gaps into the random data. Some gaps should be long enough to cover a whole block or to cross chunk edges. The test should compare each result against a scan that skips NaN, which means giving up minmax_element, because NaN breaks its ordering. It should also check that Count matches the number of positions, NaN ones included, and that gaps leave ImplicitX true. I plan to double the number of random rounds so more ranges land inside gaps.